Saving a transfer batch with many detail lines is slow because the project-field check looks up the account for every changed line, even though lines mostly share a few accounts. Saving should be quicker, and the same missing-field messages should still appear.

Today `missingProjectField` walks the detail lines and skips those whose state is `LineUnchanged`. For every other line it calls `isProjectAccount(t, l.Acct.view())`, which probably runs a query each time. A large batch that posts to the same handful of accounts therefore repeats identical lookups. The save path elsewhere is also being reworked to read stored destinations and line presence once per save rather than once per line, and this check is the same kind of repeat. I'll keep the answers in a small map inside the function, keyed by account, and fill it with `try_emplace` so each distinct account is looked up only once. The cache lives only for one call, so it can't go stale between saves.

I key on `l.Acct.trimmed()` so padded variants of the same account share one entry. `isProjectAccount` probably accepts a trimmed string, but that needs a look. The unchanged-state test still comes first and short-circuits, so unchanged lines never trigger a lookup. The loop still stops at the first missing field. A test should confirm that lines on project accounts still report "Project" when the project ID is blank, including when several lines share an account.